Block layout objects take more memory than they need to, and a long listing can hold thousands of them. A block keeps its collapsed top and bottom margins in fields of its own, next to a box that already holds all four margins. The box also uses two words where one would do, and styles are shared through heavyweight pointers. Blocks should get smaller while layout gives exactly the same results. Margin collapsing, negative margins and trimming the first and last block of an item must not change.

Today the tests read `MarginTop` and `MarginBottom` on a block as plain fields. `TBlockBox` already keeps a `margins_` array with all four margins, which layout settles per block, so the two fields probably just repeat what the box holds. I want the block to answer `MarginTop()` and `MarginBottom()` from its box instead. Every reader, including these tests and the bookmark-file builder test, then uses the call form. The catch is that `Take` currently ends in `TakeMargins` and overwrites all four margins from the style's box. With one store, that would erase a collapsed top or bottom margin whenever the style is re-resolved for a new width. So taking a box from the style should change only the side margins, and the vertical ones stay as settled when the block is made.

While I am in the box, I am folding `values_` and `own_` into one `uintptr_t`, with the low bit marking a box the block owns. `TMarginArray` holds `int32_t`, so its alignment leaves that bit free. Copy, `Share`, `MakeOwn` and the destructor must all free or copy the owned array correctly. Self-assignment needs to stay a no-op.

`TBoxStyle` moves from `std::shared_ptr` to an intrusive `SharedRef` over `RefCounted`. Because of that, the recent-styles cache in `Shared` now holds strong references and keeps up to four styles alive, which is fine since a style is small. The tests should pin the observable numbers: 14 pixels between default paragraphs rather than 28, 10 and -4 collapsing to 6, two negatives collapsing to -10 with `PaintTop` following, and the first and last block of an item trimmed to 0.